A GPS receiver on a serial line only works at whatever speed the device is already set to. Users whose receiver talks at another standard rate get no usable data. The GPS speed from the configuration should be applied to the serial device when it opens. A refused speed should be reported rather than silently ignored.

The POSIX termios device opens, reads, writes and reports carrier, but nothing sets the line speed. The interface's new SetSpeed default returns ENOTTY for devices that are not serial lines, so the termios device needs a real override. I map the requested baud to a speed_t through a fixed table of standard rates from 1200 to 921600, and anything else gets EINVAL. I use a table rather than passing the number through, because termios only takes the B constants. If the descriptor is not open, it returns EBADF.

I read the current attributes, set both the input and output speed, and apply them with TCSANOW. tcsetattr reports success if any one change took, so I read the settings back and compare cfgetospeed against the requested code. A mismatch returns EINVAL. CGpsPort::OpenPort stores the result as the speed error, and the owner reports it. A test should cover an unlisted rate, a closed device, and a driver that silently keeps its old speed.